When a form shows a tray balloon, the balloon should carry the tray icon's defaults: no title and no icon, only the text it was given. The concern is that it appears with an information icon instead, which is not what these programs expect. The balloon should show only its frame, its light ground and its dark text. A screen-level test should prove this under a real system tray host. The existing tray-host setup in the hide-on-show test should be shared with it and cleaned up reliably, including when an assertion fails partway.

The one test here that needs a system tray, AFormHiddenByItsShowSlotIsOffTheScreen, starts trayer inline. It creates a QProcess, sets the display environment, starts trayer at the top right with a 100-pixel width, asserts that it started, and sleeps a second so the tray selection is taken. At the end of each case it terminates the process and waits up to 5000 ms. If an assertion fires before that point, the teardown is skipped and only the QProcess destructor is left to clean up. If the process ignores terminate, nothing but the QProcess destructor kills it. A second test needs the same host, so copying that block is the wrong move.

I'll lift it into a small RAII class, TrayHost. Its constructor does the start and the one-second settle and records whether waitForStarted succeeded. Started() exposes that result, so each test keeps its own ASSERT and the message about install-deps. Its destructor terminates, waits 5000 ms, and kills if the wait fails. In the looped test only some cases want a host, so a std::optional<TrayHost> that is emplaced when c.trayHost holds keeps the scoping per iteration. The explicit terminate at the end of the loop body can go.

The behaviour to pin down is the balloon's look. The engine's balloon is probably built with an information icon or a title, and that probably has to change elsewhere so it uses the tray icon's defaults. What I can own here is the test. It stops the compositor so the screen grab holds each window's own pixels, starts the tray host, and runs a form titled "Balloon" at 0,300. The form's timer fires after 1500 ms, stops itself, and shows a balloon reading "Hello". The delay lets the icon settle into the tray before the balloon appears.

Finding the balloon window is the tricky part. The engine's top-level windows share the form's class, so I parse xwininfo -root -children. The window named "Balloon" gives me that class, and trayer's window named "panel" gives me the tray's rectangle. The balloon is then a window of the same class that is not the form, is wider than 20 pixels so the one-pixel helpers are skipped, and whose own xwininfo reports IsViewable. I poll every 200 ms until the clock reaches 4500 ms, inside the engine's 5000 ms run. Once found, I wait 300 ms for painting, grab the screen, and finish.

For the check, I count pixels inside the balloon whose saturation is above 120 and value above 60. An information icon's blue would trip that test, while a frame, a light ground and dark text would not. Pixels inside the panel rectangle are skipped, because the balloon probably sits near the tray and the coloured tray icon could overlap it. The expectation is zero, and the failure message reports the balloon's geometry for diagnosis.

Edge cases: if trayer is missing, the test fails with the install hint rather than hanging. If no balloon becomes viewable in time, a clear assertion says so before any pixel work starts. The regex accepts negative offsets, since off-screen helper windows may have them. I'll also add the optional include.